Inserting rows into a shapefile feature class should write each new row's dBASE record with the same cell formatting that attribute updates already use. A row inserted and a row updated to the same values should end up byte-for-byte the same. Appended rows must be finished and seen by every later read, delete and refresh of the dataset. A failed write that stores nothing (for example on a full disk) should also report a meaningful error instead of whatever errno was left over from earlier.

Today the dBASE side only knows how to overwrite cells. `DbaseCellWriter::FormatCell` turns one field of an `OGRFeature` into its stored bytes, and `WriteCells` writes only the changed cells at their offsets. The low-level helpers (`Little16`, `WriteAll` and the others) sit in an anonymous namespace, so nothing outside this file can reuse them. I want a separate appender component that writes whole records for inserted rows. It needs those helpers, so I take them out of the anonymous namespace and keep them in `platform::detail`. Where they get declared, whether `Internal.h` or the new appender header, still needs a look.

For whole records I add `FormatRecord`. It fills `recordLength_` bytes with spaces and then copies each slot's formatted cell to `slots_[i].offset`, `slots_[i].width` bytes long. This keeps inserts on exactly the formatting path updates already use, rather than a second formatter that could drift. It depends on `FormatCell` always returning at least the slot width, which I should confirm. `FormatCell` refuses by raising, so a row that cannot be stored fails before any byte of it is written.

`RefreshShapefileDataset` has to flush pending appends, so it calls `FinishAppending(entry)` before the early return. Appends then complete even when `dbaseWrittenBehindOgr` is false or the entry is deleted, and `FinishAppending` must cope with those cases. In `WriteAll`, a `pwrite` that returns 0 leaves `errno` stale, so I set it to `ENOSPC` first. Tests should pin the inserted record's bytes against an updated row's bytes and check that reads see the appended rows after a refresh. The byte-reading test helper probably moves to shared test code.